A plate's readings may be listed from the last time to the first, so the stored x falls. When that happens, a regression or model window misses points or comes out empty. This is true whichever way round the window's start and stop are given. Only implicit x with a negative step is handled today. Falling stored x should take every point within the window, replicates at both ends included, the same as rising x does. Users do supply data in that order.

Today the window walk moves forward from point 0. It skips points whose x is clearly below from, then carries on while x is not clearly beyond to. That only works when x rises. On falling stored x the first skip stops at once and the range ends up wrong. The Dataset PointsWithinAWindow test works around this: it only checks the stored shape when x rises and leaves falling stored x out. The fix is to treat stored x like negative-step implicit x. I take x as falling when there is more than one point and the last x is below the first. The walk then goes downward from from to to. Comparing only the two ends is cheap and fits a run that has simply not been sorted yet. Sorting the data in place is the other option, but it would change point indices everywhere.

regressionPoints then has to put the high end first when the data falls. In the test I drop the rising-only filter so every case runs on stored x as well. I also add falling x with replicates, {30, 20, 20, 10, 0} with the window 20 to 10, and expect points 1 to 3. That checks both replicates are taken. Existing cases such as falling 0 to 30, which gives an empty range, must hold for stored x too.